On Windows, the text the tool prints once its screen is gone comes out wrong. That covers the run's message, the written file's path and the summary lines. Accented French characters and non-ASCII paths show as garbage in a console whose code page is not UTF-8. The output must read correctly whatever the console's code page, and must stay UTF-8 when redirected.

Today terminal_text converts ISO 8859-1 text into the encoding of the current LC_CTYPE locale. That is UTF-8 under a UTF-8 locale and under the C locale too, with '?' for characters the encoding lacks. main then hands the result straight to fputs. On Windows this produces bytes that the console interprets through its own code page, so the text comes out mangled. Paths are the same: as the tool names them they are UTF-8, and a console with another code page misreads them. On Windows I make terminal_text produce UTF-8. I add put_terminal_text(text, stream), which writes the bytes unchanged to files and pipes. Into a Windows console it passes the characters themselves, so the code page no longer matters. Switching the console's code page would leak a change outside the tool, so I avoid it.

Every print in main has to go through the new function, including the written path. The tests need a Windows branch. Under the test runner, standard output is no console, so the output should be UTF-8 with no locale setup. The usage's exit codes differ per system, and the tests should check the text of the system they run on. A test should also pin down that no ISO 8859-1 byte is left in the output.